Foreground images with a declared corner (nine-grid) inset are drawn as one plain stretch today, so their rounded or bevelled edges get smeared when a control is wider or taller than the picture. They should scale the way the layout's corner setting asks: corners kept at native size, edges stretched in one direction only, and the middle filling the rest. Separately, a custom control needs a way to draw its own text and foreground over the shared background, state picture and border, instead of always getting the generic text and foreground drawing.

Right now PaintImage clamps the source rectangle to the picture's width and height, works out the destination from bounds plus an optional dest offset, and makes a single AlphaBlend from the whole source to the whole destination. ImageSpec already carries an optional corner, but nothing reads it when drawing. That is why framed pictures distort: the border pixels stretch along with the middle. In PaintControl the order is background, state picture, border, then PaintText (skipped for edits) and the foreground image. A control has no way to take over that last step.

For the image I'll wrap the AlphaBlend call in a small lambda that skips empty destination or source rectangles. When there is no corner, it runs once over the whole rectangle, which keeps the current behaviour. When there is a corner, it runs once for each piece returned by a NineGrid helper from the nine_grid header. That header still needs checking to confirm it hands back dest and source pairs. Splitting the work this way keeps the grid geometry out of the GDI code, and it lets the geometry be tested on its own. The empty check matters, because a corner larger than half the source or the destination collapses some pieces to nothing. AlphaBlend fails on zero or negative sizes. It also fails on a source that starts outside the bitmap, so I'm extending the early return to cover a negative left or top. Clamping only handled the right and bottom edges.

For controls, I'll make the CControlUI destructor virtual. I'll also add a virtual PaintContent(ctx) that returns false by default. PaintControl calls it in place of the text and foreground drawing, and falls back to them when it returns false. I use a hook rather than a new kind check in the painter, so that custom controls own their drawing. The header only needs a forward declaration of PaintContext. Children are still painted the same way afterwards.

Tests should cover these cases. A picture with no corner takes the single-blend path. With a corner, the four corners keep their source size and the middle stretches. Oversized corners produce no empty blends. A source with a negative origin draws nothing. A control that returns true from PaintContent suppresses the default text and foreground.